Two writers that change the same settings section at the same time can lose each other's changes. The writers may be threads in one process or separate programs. Each write reads the whole file and saves it whole, so one save can overwrite a key another writer just set. Every write should survive.

Today EraseKey and SetString each load the section file into a TMemIniFile, change one key and save the whole file back through a temporary file and a rename. The rename keeps readers from seeing half a file. It does nothing about a lost update: if two writers read the same old contents, the later save drops the earlier key. I want writes to take turns on each section. A std::mutex covers threads in this process, but it does not reach forked or separate programs. For those I'll flock a hidden side file per section, which is what lockFileName returns. I don't lock the .ini itself because the rename swaps it out under the lock. The lock file is created 0600 with O_NOFOLLOW.

I poll with LOCK_NB rather than block, so a stuck holder makes us give up after a bounded wait instead of hanging. If the open fails, the write goes ahead without the file lock. The header comment needs to say writers take turns. The existing test that expects only Settings.ini in the folder must now tolerate the lock file while still checking that no .tmp files are left. A new test should fork a child and start a thread, and each writer sets its own keys. Then all 3×25 keys must be present.